The map view caches cursor handles in globals, and the cache outlives the window manager. When a second manager is created in the same process, as in tests, the old handles get handed to it, where they mean nothing. Code needs a way to tell managers apart so it can drop stale handles.

The map view keeps its cursors, a saved class cursor and the current cursor type in globals. Nothing ties them to the window manager they were made under. When a manager is torn down and another is built, those handles carry over. That probably happens with test fixtures. The handles are meaningless to the new manager, yet SetMapCursor's onlyIfChanged check can even skip work because gCursorType still matches. Comparing the pointer from WindowManager::Current() is not enough, because a new manager can land at the address of the freed one.

So I give each manager a number that no earlier manager of the process had. It comes from an atomic counter starting at 1 and is taken in the constructor. A Serial() accessor exposes it, and 0 is left to mean "no manager". The map view records the serial its cursors belong to. On entry to SetMapCursor and RestoreMapClassCursor, it clears everything when the serial differs. A test should build two managers in turn and check that the second one gets fresh cursors.